The reply queue is opened wide when it is made and only narrowed to its owner afterwards. For a moment it is open to everyone, and if narrowing fails it stays open with just a warning. It should exist only with owner-only rights, made by this user.

Today msg_queue_secure takes a queue id that already exists. It reads the queue with IPC_STAT, sets the mode to 0700 and writes it back with IPC_SET. The receiver has asked for 0777 when getting the queue, so the queue is open until that second step. If either msgctl call fails, we only log a warning. Reading the key with plain msgget also takes whatever queue is already there, whoever made it. The shared queue code now asks each program for the rights it wants, through a queue_rights struct, before the queue is made. It then makes the queue exclusively with those rights and removes any queue whose rights or creator differ.

So this side only describes the rights. cuid and uid come from geteuid(), which needs unistd.h. gid is no_group, since the reply queue has no group to hand over to. The mode is 0600 because the execute bit means nothing for a queue, and rights_match compares the mode bits exactly. This function no longer logs anything, because failures are reported by the caller. A test should check that a fresh reply queue has the caller's euid as creator and owner and mode 0600, and that a queue left at the key by someone else is replaced.